The library's version appears only as the string VelmarVersion ("1.0"). Client code has no numeric version it can check at compile time, and nothing keeps that string consistent with the project's declared version. We want numeric major, minor and patch version macros, kept in agreement with both.

Today the only version the host state exposes is VelmarVersion, and the existing test pins it to "1.0". Nothing ties that string to the project version the build declares. If someone bumps one and not the other, they drift apart silently. I plan to add VELMAR_VERSION_MAJOR, VELMAR_VERSION_MINOR and VELMAR_VERSION_PATCH to the public header. Callers can use those names, and they let client code branch on the version in preprocessor conditions, which a string cannot do.

The test should pin two agreements. First, VelmarVersion equals the major and minor numbers joined by a dot. Second, major.minor.patch equals AUDIO3D_PROJECT_VERSION, which the build probably has to pass in as a compile definition carrying the project version. That build wiring, and the header macros, still need to be written and checked. I'll build the expected strings with std::to_string, so the test needs <string>.